The definition and declaration of h1_whole_message, along with its head_alone lambda and the respond_head call in server_respond_whole, run past the project's line-length limit. The wanted outcome is a formatter-clean, easier-to-read layout with no change in behaviour.

Right now h1_whole_message's parameter list sits on two lines, and the second one ends with the trailers argument and the std::optional<h1::Error>& error reference, which makes it too long. The head_alone lambda is squeezed onto one line. The header declaration has the same long second line. In server_respond_whole, the lambda passed to s.respond_head is aligned to the opening parenthesis, so every line inside it is pushed far right. I'm reflowing these to match the formatter. I move error onto its own line in both the definition and the declaration so they stay identical. I split the head_alone body across lines. For respond_head, I break after the open paren so the lambda body indents normally, and that also lets the ResponseVerdicts initializer fit on one line.

I'm not touching any logic. That covers the head_copy handling when trailers are present, the null check on message, and how errors propagate. Because of that, no new test is needed. The existing tests for whole-message responses, both with and without trailers, should pass unchanged, and a formatter check should come back clean.